The host's step count depends on the scene, and `--help` says only "per scene", so runs of different scenes cover different lengths of model time. That makes them hard to compare. I want one fixed default step count that `--help` prints as a number and that gives every scene time to settle.

Today `Options::Steps` defaults to 0. `Run` treats that as "use `scene->DefaultSteps`", and the help text lists each scene's own step count, with the default shown as "per scene". I am replacing this with a single default of 1600 steps. At 0.005 s per step that is eight seconds of model time, which should be long enough for every scene to settle. Since `--steps` is already limited to at least 1, `Run` can take `options.Steps` as it is and drop the sentinel branch. The help can then use `capture_default_str` with type name N, the same way `--every` does. The `--size` help still lists each scene's grid, now separated by commas.

`DefaultSteps` is probably no longer used by the host, so scene definitions still need a look.

The help test should require "=1600" to appear in the output, next to "=100" and the other defaults.